In the operation calculator's expression pane, the line under the boxes cuts off long messages. An error such as "Erreur de syntaxe à gauche ou à droite de '…'. Vérifiez la validité de ce caractère." runs past the frame's edge, and a long number in it makes this worse, so the pupil never sees the whole text. The result line ("expression = result") has the same problem. Every message and every result should be readable in full, wrapped over as many lines as it needs. The expression and answer boxes must not move, and the pane and window should grow to make room for the extra lines.

Today lblMsg and lblAnswer sit in row 2 of Frame3's grid. lblMsg spans columns 0–2 and lblAnswer spans columns 3–5. Neither label wraps, so each gets a fixed share of the row and clips whatever does not fit. PlaceControls gives Frame3 exactly twips(FrameHeight), and SetWindowHeight sizes the pane and window from the requested height alone. Nothing in the layout reacts to how long a message is. The callers in e_eval and cmdCalculer_Click write straight into the labels with setText and clear, and cmdCalculer_Click also makes lblAnswer visible by hand.

Eliding the text or moving it into a tooltip would be simpler, but the pupil must read the message where it appears. So the labels have to word-wrap and the frame has to grow. Qt's layout cannot do the growing for me, because Frame3 and the steps box are placed by hand with setGeometry. I have to compute the extra height myself. I will move both labels into a horizontal layout spanning all six columns, each with stretch 1, with word wrap, top-left alignment and an Ignored horizontal size policy, so their text never pushes the row wider. A label starts hidden and is shown only when it has text, so a lone message or lone answer gets the full row. The old column stretch on column 3 existed only for that split, so I drop it and put the stretch on row 2 instead.

The extra height comes from one computation. I count the labels that have text and split the row width between them, allowing 6 pixels of spacing. For each label I measure the wrapped bounding rect at that width and subtract the height of one line. The largest excess is the room to add. PlaceControls then makes the frame twips(FrameHeight) plus that room, starts the steps box below the taller frame, and hides the steps box when it would start below the pane's bottom edge.

Row stretch alone would also let the boxes' rows grow, and the boxes must not move. I therefore cap the height of every widget in rows 0 and 1. The cap is half of what remains of the original frame height after subtracting the frame's chrome, the grid margins, two vertical spacings and one line of text. All extra height then falls to the message row. After setting the geometry I activate the layout, so the positions are current before the hands are placed from the boxes' geometry.

The window must grow too. SetWindowHeight will remember the height it was asked for and add the room to both the pane's fixed height and the window's height, converted to twips. Two small helpers set a label's text and visibility and then refit. The refit re-runs SetWindowHeight only when the pane is open (PaneState == 1) and a height has already been asked. This keeps a message set while the pane is closed from growing the window. Every setText and clear on the two labels in e_eval, the fault callback and cmdCalculer_Click has to go through these helpers, or the room goes stale. The header needs the new members and declarations.

Tests should fix four things for the real error messages: the label shows the expected text, the answer box keeps its exact place in the window, the wrapped text fits inside the label's size, and the label lies within the window. Each case should also check the wrapped line count: one line for the short messages and three for the long number. The clipped-text sweep should also cover the pane in each message state and with a long result.